The main window's status line stops being a loose panel on the form and becomes a widget of its own, which the form exposes as StatusLine. The record-window test still clicks the old status panel to open the file manager. It needs to target the new status line so the flow keeps being tested.

This test makes a log, then clicks the main form's status panel at point (5, 5). It expects the file manager to open in OpenRecord mode, confirms the selection, and checks that the record viewer's title names the new log. The main window is being split into parts: an acquisition bar, a settings panel and a status line. PanelStatus goes away and the same surface is reached through Form->StatusLine. The test only has to click that instead. The behaviour it checks stays the same, since the click on the status line still leads to the file manager.

I keep the same click position and button so the test still checks the same thing. Probably the new status line widget has to forward its mouse click into the same handler the panel used. That needs a look, because this test is what pins down that the status line stays clickable. The other app tests that read the status text need the same rename.